In tool windows, pressing Enter on a focused command button does nothing. This affects every child window: tool windows, graph windows, and result sheets. Users who tab to a button expect Enter (including keypad Enter) to press it, just as Space does. Enter should press the focused command button in any child window, and tools should not need to add code for it.

File > Print should keep following the active child window as it does now, and the rule for when Print is enabled should be easy to test directly.

In placeToolForm, a window that is not yet in our MDI area is wrapped with mdi_->addSubWindow and nothing else happens. Graph windows and result sheets therefore arrive as plain QWidgets, and Enter on a focused QPushButton in them does nothing. ToolWindow will get its own Enter handling in its constructor, which is why it stops inheriting QWidget's constructors. Windows that come through placeToolForm still need the same handling. Enter should be installed only when a new sub-window is created; re-placing an existing one must not install it a second time. Tools that already filter Enter for their Enter chains should keep doing so.

For Print, updatePrintEnabled does its own dynamic_cast to ToolWindow. I'm moving that rule into a free allowsFilePrint(widget) that the shell can call and a test can check on its own. The rule stays the same: Print is false only for a ToolWindow that disables it. Returning early on a null active window stays, so a dialog taking activation leaves Print unchanged.

Tests should cover:
- Return, keypad Enter and Space each pressing a focused button, both in a tool and in a placed sheet.
- Return in a line edit pressing nothing.
- Print toggling as the active window moves between wizard and sheet.
- Print surviving a round trip through a dialog.
- Opening a wizard file while another tool is in front.